The window tests reach straight into the run configuration editor's widget members: its line edits, combos, buttons, the runs table, the tab widget and so on. That ties the tests to how the editor class is laid out inside, so any reshaping of its internals breaks tests that only care about what a user can see and click. I want these tests to find the editor's controls the way a user-level test should, by the names the widgets carry, and to keep checking exactly the same behaviour as before. Then the editor can be restructured without rewriting the window tests.

At present the run tests hold a reference to `ConfigWidgetImpl` and use its members directly: `editor.dataDirEdit`, `editor.tagCombo`, `editor.addRunButton`, `editor.runsTable`, `editor.tabWidget`, the tab pages `sites` and `runSetup`, `groupRunsCheckBox`, `outPrefixEdit`, `histFieldCombo` and `histFieldList`. Other tests reach them through `w.configWidget->...`. This only works while those members stay public pointers on the editor. The editor probably needs room to change how it holds its widgets, and the tests should not be the thing that stops that.

I will look each control up under its parent by object name and type, using a small shared helper from a common test header. Every one of these widgets already has an object name. The window test already compares the tab widget's current page's `objectName()` to "runSetup", so at least that name exists, and the others probably follow the same designer naming. I will pass the type I expect in each case: `QLineEdit` for the directory, run name and prefix edits, `QComboBox` for the tag, obs and site combos, `QPushButton` for the add buttons, `QTableWidget`, `QListWidget`, `QTabWidget` and `QCheckBox` where they apply, and plain `QWidget` for the two tab pages. Because these types now appear by name, the file needs the `QCheckBox`, `QListWidget` and `QTabWidget` headers. The sibling window test file needs the same treatment, plus a `QComboBox` include there.

I also considered two other routes. One is to keep the members and make the test fixture a friend. The other is to add accessors on the editor. Both still couple the tests to the class's shape, and accessors would widen the editor's interface just for the tests. A name-based lookup couples the tests only to the object names, which are part of what the UI exposes anyway. I will repeat the lookup inline at each use instead of caching pointers in locals. That keeps each statement a one-for-one replacement for the old member access, so the sequence of user actions reads the same, and a lookup costs little next to a click.

The main risk is a lookup that finds nothing. That could be a misspelt name, a renamed widget, or the wrong requested type. If the helper silently returned null, the test would crash on a dereference with no useful message. It should fail loudly and name the missing child, which is something to confirm in the helper. Duplicate names under the editor would quietly give back the first match. I believe these names are unique, but that is worth a check. Once a widget is found, `QTest::keyClicks` and `mouseClick` treat it exactly as before.

Nothing about the behaviour under test changes. Two runs are added through the editor and go to the Results Manager as separate groups. With runs grouped and no prefix, the group becomes "composite". The example study loads with one row. The accented data directory round-trips. The run guard still ignores an edit of the output directory made with signals blocked. Every assertion keeps its expected value: the two rows, the four sites, "late", and then "composite" in the prefix.

A test should pin down that each named control exists under the editor with the expected type. The tests do this implicitly, since every lookup has to succeed before the existing assertions can run. So if someone renames a widget in the editor, a test breaks at the exact control involved. That is the coupling I want to keep.